When the converter is asked for a preview (--preview) or a disc image (--dsk), those extras are written only after the screen and palette files have been saved. If the preview or the disc image then fails, the run stops halfway: the two files are replaced and the user is told they were "written, but no preview" or similar. Any problem with any requested output should instead leave every file as it was. That includes a full disc, a bad name or an unreadable image. Everything should be written together in one step, or nothing should be written.

Right now addFilesToDiscImage does everything at once. It stats the target and refuses anything that is not a regular file. It then calls mkstemp for a file named after the image, works out permissions (the old image's mode, or 0666 less the umask), and copies or creates the image there. libdsk writes the blocks and then the directory into that file. Last come chmod and a rename over the target. Failures go through a refuse lambda that logs "Disc image not written: ..." and returns the reason. The caller's writeExtras runs after the screen and palette files are saved. It writes the preview and then the disc image, each on its own, so a late failure leaves some files new and others old.

The root issue is that the disc image never exists as bytes the caller can hold. Its only result is a renamed file, so it cannot join one writeFilesAtomically call alongside the other outputs. I need a function that produces the finished image in memory and leaves the target untouched. The actual write then goes through the shared atomic writer.

libdsk only works on files, so I still need a scratch file. I'll make it beside the disc with createTemporaryFileBeside, let libdsk do its work there, and read the whole file back with readWholeFile. The TemporaryFile goes out of scope and removes the scratch. That gives prepareDiscImage, which returns the image bytes together with the DiscPlan.

I could have kept the rename and simply ordered the disc write last, but a failure would still leave the screen and palette files replaced. Using the shared writer also lets me drop the hand-rolled mkstemp, umask, chmod and rename code and the raw POSIX includes. Keeping the old image's mode moves to Permissions::OfReplacedFile.

To make this readable I'm breaking the long body into smaller named steps and dropping the lambdas:
- discImageExists
- openExistingImage
- createEmptyImage
- readDirectory
- writeSectors
- writePlan
- updateScratchImage

Each returns a Failure with the same text and kind the old code gave. The plan failure keeps its "; NAME was left as it was" suffix. The closing success log moves into logDiscImageWritten, so a caller writing several files can print it after "Saving Ok". Building the NAME.SCR and NAME.PAL names moves into outputDiscFiles, so the caller can produce the DiscFile pair before writing anything. addFilesToDiscImage and writeOutputToDiscImage stay as thin wrappers for writing just the disc. A failure from preparing or from writing is now logged in one place. The main program's extras handling and the header comments also need updating to match.

Some edge cases need care:
- A missing image still gets created and formatted, now in the scratch file.
- A status error on an existing path is still CannotRead.
- A non-regular target is refused both here and by checkTargets in the writer.
- readWholeFile gets the largest size_t as its limit, because the image is our own output.
- The scratch file still needs a writable folder, as the old temporary did.
- A failed copy or a libdsk open error never touches the disc, because only the scratch file is written.

Tests should check these points:
- prepareDiscImage leaves an existing image byte-for-byte unchanged and leaves no scratch file behind.
- It returns a valid formatted image when none exists.
- It reports replaced files in the plan.
- A disc without room leaves the old image as it was.
- addFilesToDiscImage keeps the old image's permissions.
- A combined run where the preview cannot be written leaves the screen, palette and disc files all untouched.